Strings read from an examined file, such as version-info keys and values, reach the terminal report with only C0 controls and DEL masked as '?'. C1 controls, bidi overrides, line separators and bytes that are not UTF-8 pass through unchanged, and the masking loses information. Every report should show such text visibly escaped, and the JSON output should always be valid UTF-8.

Today the text report runs each version-info key and value through a local Printable helper. It replaces bytes below 0x20 and 0x7F with '?' and leaves everything else alone. That misses C1 controls encoded as UTF-8, U+202E and U+2028, and malformed sequences. It also only covers this one place. The execution level and icon group are not cleaned here, and the JSON writer escapes only single bytes below 0x20 and 0x7F. Rather than widen Printable, I will sanitize the identity once in the examiner with a shared Utf8ToDisplay. That covers execution level, icon group and every version string for every report, so this printer can use key and value as they are, and the local helper goes.

The display form needs `\x` escapes of the raw bytes. A backslash in the input must be doubled, so an escape cannot be forged. Cut-short, broken, overlong, surrogate and past-U+10FFFF sequences must all be escaped byte by byte. Tests should pin each of these cases. They should also check that the JSON writer never emits raw C1, RLO or invalid bytes, and that bytes which are not UTF-8 become U+FFFD. Padding with Pad probably counts bytes, so column alignment with escapes or multibyte text still needs a look.